Converting UTF-8 `std::string_view` text into a `QString` is spelled out by hand in many places, each with its own cast of the size to `qsizetype`. The same conversion should read as one short, uniform call everywhere, so the call sites stay easy to read and cannot drift apart.

In this file, `lowered` and `DiscoverSource::consoleURL` both build a `QString` by calling `QString::fromUtf8` with the view's data pointer and its size wrapped in `qsizetype(...)`. The same pattern appears across the codebase with small variations: `static_cast<qsizetype>` in some places, a `QByteArrayView` wrapper in `PrivacyGuard`. That noise makes a simple decode hard to read and invites slips, such as a mismatched size or the wrong decoder. I'll add one helper in a shared Platform header, `qtText` in `Platform/QtText.h`, that takes a `std::string_view` and returns the decoded `QString`, and route every site through it.

Behaviour should not change. Invalid UTF-8 still becomes U+FFFD, and `consoleURL` still parses in `QUrl::StrictMode`. The Latin-1 conversions in `ProviderSignIn` deliberately stay on `fromLatin1`. A test should pin down that `qtText` keeps multi-byte characters intact, yields an empty string for an empty view, and replaces malformed bytes with U+FFFD.